The fuzz harness always runs the extract worker with output deletion disabled, so the behaviour where extract deletes an output that counted nothing is never exercised or checked. It should be checked. The extract output should survive exactly when -nodel is set or something was counted. That choice should come from the input bytes, like the other options, so both paths get fuzzed. The header comment should describe the option set and this new invariant correctly.

Today the extract phase sets config.no_delete to true unconditionally, with a comment saying the output stays even when nothing was counted. It then reads the scratch file back and checks that it is a sub-sequence of the input. That keeps the comparison simple. But the deletion branch of the worker never runs under fuzzing, and nothing asserts when the file should or should not exist. The header comment lists -capstr among the byte-chosen options. Yet extract sets caption_by_text itself, so the comment should say extract runs with -capstr instead.

I'll derive no_delete from a spare bit of the option bytes, (more & 0x04) != 0, so roughly half the inputs take each path. Right after run_worker I'll require that platform::path_exists on the extract path equals no_delete || extracted > 0. This pins the exact rule: the file is deleted if and only if the worker counted nothing and -nodel is off. Checking only one direction would miss a worker that deletes too eagerly or never deletes.

When the file is deleted, the following sub-sequence check has to cope with a missing file. I expect read_scratch_file to yield an empty buffer, and an empty sequence is trivially a sub-sequence, but that still needs a look. I also need to confirm bit 0x04 of `more` isn't already used by another option, and that no later check assumes the extract output exists. The comparison between display and extract caption counts uses the returned count, not the file, so it should be unaffected.